The one-click quick reminder on the day menu misjudges some days because it works only from the text shown in the day's box. An event whose text begins with "." looks the same as an event with a reminder, so the wrong refusal can be given. A single event whose text is empty, or which begins or ends with a line break, is reported as "No Event" or not found. Hand-typed lines with multi-byte letters before the "=" are not matched either. Each of these days should get the right outcome, because users see these messages and rely on the write.

Today SetQuickReminder has the events, the box text, the day, today's date and the code. It drops the first CrLf of the text. If the text then starts with "." and FindUnmarkedLine finds no unmarked line on that day whose text is the newest entry, it answers ReminderSet. It then counts non-blank lines: zero gives NoEvent and more than one gives MultipleEvents. Otherwise it looks up the line by the remaining text. FindUnmarkedLine checks for the "=" by byte position (line.size() < 17, line[16]).

The box text cannot carry what this logic needs. Take an older event ".x" with no reminder and a newest event "x" with one. Both show as ".x". The dot test finds the unmarked ".x" line, so the newest event is not treated as having a reminder, and the user gets MultipleEvents instead of ReminderSet. An event with an empty text shows as a bare line break, just like a neighbouring-month box, so it counts as zero lines and gets NoEvent. A text stored as "~Dentist" shows a line break before "Dentist". The search then compares CrLf text against a field holding "~" and returns NotFound. All of these come from guessing at lines from their rendering.

So I pass in the lines the box lists, in the same order as MonthView::BoxLines, as a span. With them the checks become exact. No lines means NoEvent. For the reminder check I ask HasReminder of the newest line's record, after checking that the index is between 1 and StoredLineCount. More than one listed line means MultipleEvents. I still also refuse when the text shows more than one non-blank line, as before. A text of blanks alone counts as one event. Before the search, LineBreaksToTildes turns the box's line breaks back into "~", which is how the line stores them. I could instead use the listed line index directly. I keep the file-order text search, though, because the header documents that rule and "first line in file order" is the contract. In FindUnmarkedLine I read the "=" through Column. Column now counts characters, so a line with Greek letters in its reminder columns still lines up.

The header and every caller need the new parameter. The day-menu handler that calls SetQuickReminder still needs a look so it passes the box's BoxLines. Tests should build the box from the real grid fill and pin down these cases:
- both ".x"/"x" orderings
- texts starting or ending with "~", or surrounded by blank "~" lines
- a leading "~" dated yesterday or already carrying a reminder
- an empty text alone and beside another event
- multi-byte letters in the reminder columns
- an accented event text